The preset-load fuzzer reaches into the processor's internals: it reads its preset store directly and clears its undo manager by hand. Those members are being moved behind the state classes. The fuzzer should still build and run long sessions without the undo history growing, and it should not depend on processor internals.

Right now the fuzz harness builds its target file from processor->presetStore.getPresetsFolder(). After each load it checks that undo gives back the earlier state, redoes, and then calls processor->undoManager.clearUndoHistory() so the history does not keep growing across iterations. The processor's state handling now sits in state/ classes, so both direct member accesses are probably going away. The test helper and the benchmarks are also replacing their clearUndoHistory calls with a save-then-restore round trip.

For the folder I can build a local PresetStore, give it createPluginInfo(), and ask it for the folder. That avoids needing an accessor on the processor. It still needs a look that createPluginInfo() gives the same folder the processor uses. If it does not, the loads would miss Fuzz.xml. For the history, I can call getStateInformation and then setStateInformation with the same chunk. This assumes a host-style restore empties the undo history, which is how the benchmarks already rely on it. Since the state being restored is the current one, the fuzzed state itself should stay the same. One thing a test should confirm is that the history is empty after this round trip.